The PLC worker can only open a plain ADS connection. When a device's configuration asks for the secure transport layer, the setting has no effect, and a faulty secure configuration is never reported. If setting up that layer fails, the user only sees a generic ADS error code, with no hint of what to check. The worker should honour the secure transport configuration on each connection. It should refuse to connect, with a clear device error, when that configuration is invalid. When the secure set-up fails, it should show the layer's own explanation.

Today connectToAds checks the target AMS Net Id, builds the route description and hands off to the time-out wrapper. connectTimeout constructs an AdsDevice from address, net id, port and time-out only, so no transport choice ever reaches the device. Its catch clauses know only AdsException, whose resultCode becomes the error, and everything else, which gets setUpFailureCode(). connectTimeoutWrapper then logs failedText(error) and sets the device error to errorToString(error). A failed handshake or certificate problem would therefore fall into the catch-all and show up as a bare code.

I'll have connectToAds read the transport choice from the device config next to the net-id check. A config error stops the attempt there, with the error set on the device and written to the log, before any socket is opened. The chosen settings go into an optional member, secureTransport, and connectTimeout passes a pointer to them into AdsDevice, or null when none are configured. Reassigning the member on every connectToAds means that turning the option off clears it, as long as the parsed settings come back empty in that case, which needs a check. I also need to confirm that AdsDevice copies the settings or keeps them no longer than the member lives.

The set-up failure gets its own catch clause that records e.what() in secureFailure. It maps the failure to ADS_ERR_TARGET_PORT_NOT_FOUND so the rest of the worker still sees a nonzero ADS code. I considered folding the failure into the AdsException path, but its message would be lost behind errorToString. The clause must sit before catch(...). It only works if SecureConnectError is not derived from AdsException, which I need to verify. secureFailure is cleared at the start of each connectTimeout so an old message cannot stick to a later plain failure. The wrapper prefers it over errorToString and logs it with the numeric code. The header needs the settings include, <optional> and both members, which are used only on the worker thread.

Tests should pin down four things. An invalid secure config yields the device error and no connect attempt. A set-up failure surfaces its own text in the device error and in the log with the code. A following plain failure reverts to the errorToString text. A config with no secure transport still connects through the null-pointer path.